The simulator does not notice when a program overwrites an audio block that sceAudioOutputPannedBlocking is still playing. On real hardware that write is audible. It should be reported as a fault of the run, so a player that reuses the wrong buffer half gets caught by the tests.

Today sceAudioOutputPannedBlocking hands the block to the simulated audio device and may block the caller until r.start_sample. After that nothing checks the block. The hardware keeps reading the block until r.end_sample, so a write in that window goes unnoticed. The player's reset_pcm shows this: it forces half 0 on every new track, even when half 0 may be the block still playing. I'm having the device return a watch token in r.watch. When it is nonzero, I schedule a kernel event at r.end_sample * TICKS_PER_SAMPLE that asks c.audio().block_untouched(channel, watch) and raises a kernel fault naming the address and channel. This event has to run before the caller, who wakes at that same tick, can write again. Otherwise a legitimate refill would be flagged. That ordering of same-instant events still needs a look.

Alongside this, reset_pcm should keep pcm_half and start at that half's beginning, so the halves go on alternating across tracks. The player test should interrupt a track at both parities, assert there are no faults, and check that the new track's first block differs from the last old one.